When the window's thread is held up during a device search, for example while it waits on the store file, the search fires every step it missed in one burst and can end at once, so devices get no time to answer. A long hold-up should pause the search instead, which then continues from where it stood.

Today sendMsg ticks once and then keeps ticking while the step after tickCnt is already due by the clock measured since init. After any stall, every overdue step goes out back to back, however long the stall was. A short lateness is fine to make up at once, but a stall of several intervals can push the search to its last step in one call, and end.reached() then returns with replies still in flight. Simply capping how many steps one call may catch up would not help, because the next timer call would still see them all overdue.

So I keep a pausedMs offset that is subtracted from clock.elapsed(). Before ticking, if the next step is later than maxCatchUpMs, set to 120 in the header, I add the whole lateness to pausedMs. The search then resumes as though the stall never happened. Lateness up to that limit is still made up at once. I rewrite the catch-up condition and the wait for the next timer against the shifted time. I still need to check whether init() resets pausedMs together with tickCnt and clock. A test should hold the store's write lock long enough to stall the thread. It should then check that the search goes on afterward with its steps spread out, and still finds devices that answer late.